When a process that started the embedded MySQL server exits without stopping it, the server is never shut down properly. Its storage is left as after a crash, so the next start has to run recovery. The destructor of the process-wide instance can also reach into the loaded library after that library's own static objects are already gone. A server left running should be ended cleanly at process exit.

Today the TMySQLAPIEmbedded destructor only calls StopTail(). The base destructor then calls FreeMySQLLib. For the static instance returned by MyAPIEmbedded(), that happens during static destruction. By then the embedded library's own static objects may already have been torn down, so the server is never ended through mysql_server_end and its storage stays unclean. My fix is to register an atexit handler the first time StartServer succeeds. It is registered after the library has loaded, so it runs before that library's statics are destroyed. The handler looks up the facade whose server is running. If FServerInited is still set, it stops the tail, calls mysql_server_end and then ForgetServer. Registration happens once, through a function-local static.

Once the handler exists, the destructor must stop touching the library. It clears FLib and clears the running pointer if it points to this instance. Because the library is no longer freed from this destructor, FFn is probably left allocated, so the base destructor has to delete it, and that needs checking. Multi-child tests that leave a stack instance alive should call FreeMySQLLib explicitly, so the next child starts without recovery.